Link speeds currently come from the legacy ethtool ioctl only. We also want to read them from the ethtool netlink link-modes dump, which answers for every link at once. The megabit value that reply carries must be turned into bits per second exactly as the ioctl path does, with "unknown" reported as 0, so both sources agree.

Today the megabits-to-bits conversion is a private helper, ToBits, inside the anonymous namespace. Two namespace-scope constants sit beside it: kSpeedUnknown, the 0xFFFFFFFF sentinel, and kBitsPerMegabit. Only ReadLinkSpeed can call it, on the value that ethtool_cmd_speed returns after ETHTOOL_GSET. The new netlink reader that parses ETHTOOL_MSG_LINKMODES_GET_REPLY lives in another file. It gets the same u32 megabit value in ETHTOOL_A_LINKMODES_SPEED and needs the same handling. Copying the sentinel check there would let the two paths drift. So I make the helper public as SpeedInBits, declare it in the header next to ReadLinkSpeed, and move the sentinel into it as a local. ReadLinkSpeed then calls it by the new name.

The multiplication keeps its 64-bit form: megabits widened to std::uint64_t before it is scaled by a million. A large speed therefore cannot wrap in 32 bits. The sentinel must still give 0 and not a huge number, since 0 means unknown for callers of both paths. A test should check three cases: SpeedInBits of 0xFFFFFFFF is 0, of 0 is 0, and of a large real speed such as 100000 is 100000000000 without overflow.